Every scenario test program repeats the same setup and teardown by hand: start the application before the run, finish it afterwards, and tidy up after each test. This window-scenario test should share that common behaviour, so that it only spells out what is special to it.

Today `TestScenarioWindows` derives straight from `QObject`. Its `initTestCase` builds an `m_style` and calls `Scenario::start()`, its `cleanupTestCase` calls `Scenario::finish()`, and its `cleanup` calls `Scenario::tidy()`. The sibling programs copy the same slots almost word for word. I am moving this class onto the shared scenario base, which is built from `g_environment` and supplies start, finish and per-test tidying as protected slots. The class keeps its own `initTestCase`, because it needs the style, and its own `cleanup`. Only `cleanupTestCase` goes, since the base already finishes the run.

The class opens with private helpers right after `Q_OBJECT`. A public constructor therefore needs a `private:` after it, so that `app()` and `m_style` stay private. A redeclared slot replaces the base one rather than chaining to it. My `initTestCase` still starts the scenario itself, so the base's check on what prepare answered does not run here. I still need to decide whether that check belongs in this file as well. A run should still pass, and `finish` should happen exactly once.